When a parent channel's child links are redeclared (reordered, renamed, retyped, or reduced in number), the already plugged children should stay with the link they were plugged into, matched by link name, rather than staying at their old slot position. A child whose link disappears or no longer accepts its type should be remembered, not lost, and should come back when a matching link returns. Destroying a child, destroying a parent, or removing a channel instance must leave no stale child pointers or parent-link counts behind. Otherwise redeclaring links silently wires children to the wrong inputs.

The existing tests cover plugging a child into a slot, type checks, and releasing replaced children so that `ParentLinkCount` drops back to zero. What they do not cover is what happens to plugged children when the parent's link list changes. It probably keeps children by slot index today. Then reordering "Speed" and "Direction" would leave the value channel in the vector slot, or drop it, and neither is what a user means by moving a link. I want the link name to decide where a child belongs after a redeclaration.

The rule I am settling on is this. When links are redeclared, each child goes to the first link with the same name whose type accepts it. A brand-new name such as "New" gets nothing. When a name is still there but its type no longer accepts the child, for example "Speed" turning into a vector link, the child is not plugged. It is kept aside as detached, so that a later declaration of a compatible "Speed" plugs it back. I prefer this to dropping children outright, because a user editing link types in steps would otherwise lose their wiring partway through. The same holds when a single link is changed through `SetChildCreateType`: renaming link 1 to "Renamed" empties it, and setting link 0 back to "Speed" brings the remembered child back. Shrinking the link count with `SetChildCreationCount` also moves the dropped children into the remembered set.

Repeated names are the edge case I need to get right. With two "Speed" links holding two different children, a redeclaration with the same two names has to keep the first child on the first link and the second child on the second. So the matching must consume children in order per name rather than look each name up once. A child that is remembered still holds a parent link. That is why `ParentLinkCount` stays at 1 for the re-plugged "Speed" and not 2, and why `ForgetDetachedChildren` has to release those links and bring the count to zero. After forgetting, declaring "Speed" again must not bring anything back.

Lifetime is the other half. A child plugged twice into one parent and once into another, where the second parent only remembers it after its count drops to zero, must unplug from every slot and vanish from every remembered set when it is destroyed. Otherwise the parents hold dangling pointers. In the other direction, a parent that is destroyed must release all its links on a child, plugged and detached alike. In my scenario the kept child goes from 4 parent links to 2 when a scoped parent with one plugged and one detached link dies. Finally, `CheckPublicChannelInstanceRemoval` on a parent must clear every slot that holds that instance, not only one, and release the matching parent links. What its second argument means here is unclear to me, and I still need to look at how the implementation uses it.

Beyond the tests, the parent needs to record, per remembered child, the name it was under. The redeclaration paths, the single-link type setter and the count setter all have to go through one rebind routine so their behavior cannot drift apart. The child-side bookkeeping has to count remembered links so that destruction on either side finds them. I still need to check every place that currently clears or resizes the child array, so that none of them bypasses the rebind.

The tests should pin down the exact slot each child lands in after a reorder, an empty slot for a new name, the detached count when types mismatch, re-plugging with the correct parent-link count, order preservation for duplicate names, the release done by `ForgetDetachedChildren`, and the cleanup after child destruction, parent destruction and instance removal.